The job dialog's stock and part tables accept whatever a user types, pastes or sets into a cell. That includes quantities past what the model can hold, grain angles out of range, and choice cells holding text that is none of their choices. Such entries should be refused with a message that explains why, and the previous value should come back.

Today the table cells are not checked against anything. The header declares only the field, command, text and click hooks for the stock and part pages, and no cell-level check. The common table page is gaining a virtual CellRefusal hook that returns the reason a cell's text cannot stand. It checks quantities as whole numbers from 0 to QuantityLimit(), checks grain angles against kJobAngleRange, and matches choice cells without regard to case. Because the quantity cap differs per page, QuantityLimit() is pure virtual. Here I declare it on both pages: stock returns kMaxStockInstances and parts return kMaxPartInstances. I also declare the CellRefusal override on CPagePart.

The part page needs its own override. The rotation rules empty the delta cell for a part that isn't turned, so an empty delta has to pass when the rotation column shows the first rotation type. The sector column also gets its own check, probably up to kMaxSector. I'm also moving the density and thickness control ids into this header as named constants so that code elsewhere can refer to them. The enum in the source then aliases kDensityId to kStockDensityId and drops its own thickness entry. Tests should pin down a quantity at exactly the limit and one past it, an empty delta on an unrotated part passing, and a choice typed in the wrong case being normalised.